The main window's Read Setup, Write Setup, Check Multi-ESC, Copy and Paste actions do nothing when triggered today. Only Connect and the interface-type actions are wired up. Users need these toolbar and menu commands to read the ESC settings behind the flight controller, write them back, check several ESCs at once, and copy or paste settings between ESCs. Without them the main workflow of the window can't be used.

ConnectDeviceActions currently connects only actConnect and the interface-type actions. actReadSetup, actWriteSetup, actCheckMultiESC, actCopyVorlek and actPasteVorlek exist on the form, but their triggered signals go nowhere. The interface manager, Fifm, already provides DoBtnReadSetup, WriteSetupAll, DoBtnCheckMultiESC, CopyVorlek and PasteVorlek. So most of this is wiring. For read and write I use small lambdas that call DisableSender(sender()) first, so the control can't be clicked again while the long operation runs, and then pass through to the manager. Copy and paste are quick, so they call straight through without disabling anything.

Check Multi-ESC has real logic, so I give it a named slot, actCheckMultiESCExecute, declared in the header next to the other action handlers. It disables the sender and then needs a live interface: if DoConnectInterface fails, it simply returns. If the interface supports multi-ESC, it runs DoBtnCheckMultiESC. Otherwise it falls back to a plain DoBtnReadSetup, so the user still gets a result. A test should use the flight-controller simulator with enciphered setup sections on four channels. It should confirm that actWriteSetup starts out disabled and that triggering actReadSetup reads the ESCs. After that, Write Setup should probably become enabled. Checking that depends on WriteSetupAllowed, which I haven't verified yet.